Loading a schedule file costs about as much as writing the whole in-memory table, whatever the file's size. The table is around 41 MB, and every load zeroes all of it and touches every page, even when the file fills only a few entries. A short or truncated file that claims many songs is just as costly. Saving a tiny table also reserves a multi-megabyte buffer up front. Load and save cost should grow with the bytes actually in the file. Results must stay the same: unused slots and records read as zeros, and over-long names are still cut at 260 units.

Today parseWith reads the file header, guesses each entry's block size from the offsets, and reads every entry in a first pass. Blocks that lie back to back go into one gathered read of up to 1024 iovec parts through readZeroFilled, which memsets whatever a short read left unfilled. A second pass then handles each entry: clearEntryExcept memsets everything past the loaded play-list items, decodeEntryHeader fills in the fields, and the last fileName unit of every song up to the claimed count is set to zero. Finally every slot from count to kMaxEntries is memset. writeWith always reserves kChunk plus a record plus a header.

The cost comes from the memsets. Writing zeros over tens of megabytes touches every page, so the kernel has to back each one and then we overwrite it. The per-song NUL loop has the same effect. A file that claims many songs but ends early still gets zero-filled reads, and then one write lands in every record, so every page of that play-list is touched. The two-pass layout also reads all groups before finishing any of them, so a large load's bytes have probably left the cache by the time they are decoded.

The table is cleared in place because callers pass their own ScheduleTable, so swapping in fresh memory is not an option. Instead, for a large range I want a helper that calls madvise with MADV_DONTNEED on the whole pages inside the range and memsets only the partial pages at each end. If the range is small, or madvise fails, it falls back to a plain memset. This only gives zeros if the table lives in private anonymous memory, and I still need to check how tables are allocated everywhere. A large heap block is probably mmapped, but that must be confirmed. I will use the helper in clearEntryExcept, in readZeroFilled's short-read fill, and in the final clear of unused slots.

For cache behaviour, each group should be finished as soon as its read returns, and groups should be capped at about 4 MB on top of the existing iovec limit. A single entry always starts a group, even if it is larger than the cap. The NUL cut only matters for records whose last unit could hold a byte from the source. So parseWith needs a sourceSize: file.size() when the file opened, 0 when it did not, and the buffer size for parseTable. Records past the end are zeros already and stay untouched.

The edge cases sit at the boundary. I take room as sourceSize minus the offset of record 0's last unit and round it up by kRecordSize. If the file ends one byte into that two-byte unit, room is 1 and the record is still cut, which I need, because half a unit is real data. If room is zero or negative, nothing is cut, and that unit is already zero from the fill. The count is also clamped to songs. On the save side, I can compute the exact file size from songsToWrite and reserve the smaller of that and the chunk plus a record and a header.

Tests should parse the unterminated-name file cut off one byte into the last unit and again right after it. Both cases must give a 260-unit name and fileName[260] equal to zero. It is also worth checking that slots and records beyond a short load read as zeros after a larger earlier load into the same table.